The SMS view and the incoming-SMS popup each carry their own hand-written copy of the panel's close and show/hide message handling. Each also has a long if/else chain of case-insensitive button-name comparisons. Other phone screens repeat the same code, so a fix to close handling or button dispatch has to be made in many places, and the screens can drift apart. I want these two screens to use the same shared screen behaviour and the same button dispatch as the other phone screens. What users see and what every button does should stay exactly as it is now.

Today both dialogs derive from CPhoneScreen, and each one handles WM_PHONE_CLOSE in its own WindowProc by calling OnOK. CSMSViewDlg also handles WM_PHONE_SHOWHIDE itself by calling ShowWindow with the wparam. CIncomingSMS answers WM_PHONE_SHOWHIDE with 1 and does nothing else, so it stays visible. Their OnButtonClick methods copy m_strName into a CString and walk a chain of CompareNoCase tests. The same pattern appears in the phone book, call log, number, call-log-info and settings screens, so the duplication runs across the whole screen set.

I'm moving both classes onto CPanelScreen, the shared base the sibling screens are moving to. With that base, the close path and the plain show/hide path should no longer need to be written per screen. Each dialog will keep only an OnCloseRequest override that calls OnOK. For CSMSViewDlg this lets me drop both the WM_PHONE_CLOSE and WM_PHONE_SHOWHIDE cases. I still need to confirm in the base that WM_PHONE_SHOWHIDE ends up calling ShowWindow with the wparam as before, and that WM_PHONE_CLOSE reaches OnCloseRequest. The constructor and OnInitDialog calls also have to name the new base, and so does the default branch of WindowProc.

CIncomingSMS is the special case. It must keep its own WM_PHONE_SHOWHIDE case returning 1, because the popup is meant to stay over whatever the panel hides. That case sits before the default branch, so the base never sees it. I'll add a short comment saying why it is there, so nobody "cleans it up" later. CSMSViewDlg's WM_PHONE_CALLACTIVE returning 1 and the WM_PHONE_LANGCHANGED handling stay where they are.

For the buttons, I'm using a name-to-action table through the shared RunButtonAction helper. A table reads as a list of what the screen offers and matches the other screens, unlike one big switch-like chain per dialog. The old matching was case-insensitive, and the helper probably keeps that, which I need to check. It matters because skins may not use the same case as the code: the call-log-info screen already uses "Dial" in capitals. Entries with more than one line become named members. The pageup logic moves into StepBack, which still goes back one message only when m_nIndex is above zero and always refreshes the page buttons. The two text-scroll branches become a single ScrollText(CEditEx::ScrollKind) followed by UpdateTextButtons. The "read" action becomes Read() and keeps its exact order: OnOK, then tell the panel through SmsPopupEnded that the popup is finished, then open the modal CSMSViewDlg. The order matters because a message that arrives while the view is open should get a popup of its own.

Edge cases: button names that match nothing must still do nothing. The "exit" and "read" actions on the popup must not both fire. Closing through WM_PHONE_CLOSE while the modal view is up should still end the view through OnOK. In the call-log-info screen the old close path also forwarded to a child, so I should check whether the base forwards to children, since the SMS view may open none.

A test should send each button name to both dialogs, including mixed-case spellings, and check that the right action runs and that unknown names are ignored. It should check that pageup at index zero leaves the index alone but still updates the buttons. It should also check that WM_PHONE_CLOSE closes both dialogs, and that WM_PHONE_SHOWHIDE hides and shows the SMS view, while the popup returns 1 and stays visible.